ARIMA should refuse a series whose observations stop before the end of the requested range, and report the first missing observation. Today only gaps between observations that are present get caught. Separately, the identification report carries a width option it never uses.

My main fix is in `unbroken`. It walks only the rows it was given, so when the data stops before `rows.end`, nothing is flagged. I plan to keep stepping `expect` up to `rows.end` and treat running out of rows as a gap. The reported number is simply `expect`. The old `at` value always equalled it anyway. A test should use a range whose last observations are absent and check that the error names the first of them. It should also cover a gap in the middle of the range and a fully populated range.

While I am in `cmd_arima`, I also want to drop the `wide` argument from `report_identification`. The body only silences it with a `(void)` cast, and `write_correlogram` never sees it. Removing it means changing the declaration and the single call site, which passes `o.WIDE`. A correlogram layout that follows WIDE is probably wanted someday, but pretending to accept the flag now is misleading.